Changing a token's protection calls the passphrase cache purge directly, so this file depends on the pass-cache layer it should not know about. The purge should still happen after a PIN change but reach the cache through the keys-layer seams, keeping the layering one-way.

Right now tokenChangeProtection includes qelPassCachInternal.h and calls qelPassCachePurge(self->context) right after the device's changePIN and the wipe of the local pin buffer. Its result is discarded, because the device status is what gets returned. That include ties this lower-level file to the cache layer. The seams table QELKeysSeams already carries similar upward hooks: contextRelease wipes cached passphrases through qelPassCachePurgeLocal. So I add a passCachePurge slot with the same signature as qelPassCachePurge and point it at that function in kSeams. Here I swap the header for qelLayerSeamsInternal.h and call through qelKeysSeams().
I keep the guarded qelPassCachePurge rather than the local one that contextRelease uses. A PIN change is an ordinary public operation, not teardown. I check the pointer before calling, so a build or test without the keys layer just skips the purge, and the device status is still returned unchanged. A test should change a token PIN with passphrases cached and confirm the cache is empty afterwards. It should also confirm that the device's status comes back even when the seam is unset.